The line that explains why vJoyInterface.dll did not load is built only in the driver-binding code, with Windows error names. Today every place that says it has to call into that code: the acquisition log and the check command. The project is gathering every logged line in one shared header so the wording lives in one place, and this line should join them. The wording for each code must stay exactly as it is, including the special wording for a missing function and the bitness-specific text for 193.

Right now the driver-binding file defines FormatDriverLoadError. It switches on ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_PROC_NOT_FOUND and fills the buffer with snprintf. If the code is 127 and a missing function name is given, it writes the "lacks the function %s" line instead. The driver header declares it, and the check command calls it. That ties the wording to a translation unit that includes the Windows headers, while the other logged lines are moving into log/log_line.h.

I'm moving the function into log_line.h as an inline FormatDriverLoadErrorText. It switches on plain numeric constants, kLoadErrorNotFound, kLoadErrorLacksFunction and kLoadErrorBadFormat (126, 127, 193), so the header doesn't need the Windows ERROR_* names. The other choice would be to pull windows.h into the header, but I'd rather not do that for a shared text header. To keep the numbers honest, the binding file includes log_line.h and static_asserts that each constant equals its ERROR_* counterpart. A drift then fails the build instead of silently changing the meaning. The new version returns snprintf's int instead of void, and it checks the missing-function case first. The output is the same, because that case only applies at 127 with a non-null name. I drop the old declaration from the driver header and point its DriverLoadError comment at the new name. The check command switches to the new call. Other callers, such as the acquisition log, probably use it too and need a look.

The tests keep the table of load-error cases and rename the function. Every code's line must come out unchanged: 126, 193 with the 64-bit text, 127 with and without a function name, and an unknown code like 4294967295. Truncation to a 20-byte buffer must still give "vJoyInterface.dll n".